Answering a ChunkGet is slow to start. Before anything is sent, the server reads the first part of the chunk, and that part is big enough that the header and the first bytes are held back. We want the first bytes on the wire soon after the request arrives, without losing throughput on the rest of the chunk.

Today a ChunkGet is answered in parts. First comes a part of kFirstPart, 256 KiB, sent behind the header. After that come parts of kLaterPart, 1 MiB. The first part has to be read completely before the header or any data can leave. So the time to the first byte includes a 256 KiB read, which is far more than the few packets needed to get the pipe moving. The later parts are read while earlier data is in flight, so only this first read holds up the start.

I am shrinking kFirstPart to 64 KiB and leaving kLaterPart at 1 MiB. The first response then waits on a small read, and the next part is read meanwhile. I'm not changing the larger parts, because they carry the bulk of the throughput. kSmallChunk stays at 256 KiB. It probably no longer matches kFirstPart, so any code that relies on the two being equal still needs a look. A test should pin down three things. The first part sent is at most 64 KiB. The following parts go up to 1 MiB. A chunk that is 64 KiB or smaller goes out whole in the first part.